The Data tab's Learn menu is getting a tuning command that adjusts the vocabularies (contexts, linguistic parameters, user terms) to the table without touching the rules. Today the editor's Undo and Redo only know rule lists, so once a tuning is applied it cannot be taken back. It also has to fit cleanly around the rule edits made after it. A tuning should be one step that Undo can reverse and Redo can restore. The tabs showing the vocabularies should follow when that happens, so users can try a tuning without risking the rule base they had.

The rules tab controller today holds only a RuleUndoHistory of rule lists. canUndo asks whether the undo stack is deeper than one, or holds one entry with changes pending since it was remembered. canRedo asks the history. Every path that records rules (remember, rememberGiven, editEnded) calls history_.snapshot and then noteRemembered. restartHistory clears the history when the variables change under the rules. A tuning does not fit that stack because it changes vocabularies and leaves the rules alone. It is closest to a variables change: afterwards the earlier rule lists no longer pair with what the rule base holds.

So on a tuning I restart the rule history and keep a single VocabularyUndoStep below it, built from the rule base as it was before and the current unit. I am not trying to put vocabularies into the rule list snapshots, which would make every rule edit carry whole vocabularies. Undo takes back the rule edits first and reaches the tuning only when rulesCanUndo is false. Redo does the reverse and restores the tuning before any rule redo. For that I rename the present checks to rulesCanUndo and rulesCanRedo and make the public canUndo and canRedo also consider the step. When the step moves, the controller emits vocabulariesRestored so the editor can refill the variables and data tabs and mark itself modified.

There are several edge cases. A new rule edit made after the tuning was undone must drop the step, because redoing it would be stale. I route the snapshots of remember, rememberGiven and editEnded through one push helper that forgets the step when the snapshot took and the step is undone. restartHistory, a restarting rememberGiven, and a variables change all forget the step as well. A test should pin down this order: undo the rule edits, then the tuning, then redo the tuning. It should also check that an edit after undoing the tuning leaves Redo disabled.